The demo screenshot mode (the demo option together with a screenshot file) fills an empty database with four example batteries. It does this by writing them straight into the data module, right after the program object is built. The main window and the command-line tools store batteries through the treatment engine, so the demo is the one place that goes around it. The demo batteries should be stored the same way a user's new battery is. The screenshot must still show all four, which means it can only be taken once they are really stored and the list has been reloaded.

Today `AddDemoBatteries` takes the data module. It returns early if the module is read-only or already holds batteries. Otherwise it loops over four `NewBatteryInput` records. For each one it asks `PeekBatteryID` for the next number, writes that into the input, and calls `MainCommands::StoreNewBattery` directly. At the end it calls `ReopenBatteries(0)`. `main` runs all this inside the try block, immediately after constructing `TBraskon` and before the main form exists. The screenshot is then a plain 200 ms single-shot timer on the main form. Because every write has already finished by that point, nothing has to wait.

The treatment engine is the path the main window and the CLI commands use for changes, so the demo should go through it too. I will have each battery built from its input and handed to `program.Engine().AddBattery(..., 0)`. I set the id to "0", which I understand as "let the counter assign the next ID". That replaces peeking the ID myself, which could race against the engine's own numbering. The catch is that the engine probably does this work asynchronously. The old sequence of storing, reopening and then taking the screenshot no longer holds. So the function now takes the whole program and a `ready` callback, and the screenshot is taken inside that callback.

To learn when the batteries are in, I connect to `TTreatmentEngine::TreatmentsChanged`, with the main form as the context object. Each time the signal fires I check `Engine().Busy()` and do nothing while work is still pending. The first time the engine is idle, I set a `done` flag in the mutable lambda, reopen the battery list and call `ready`. The flag matters because the connection is never removed. Later treatment changes would otherwise reload the list again and schedule a second screenshot. The early-return path must call `ready` at once: when the database is read-only or already populated, there is nothing to wait for.

This moves the call. It needs `program.MainForm()` and the screenshot lambda, so it has to run after the form is set up, not inside the construction try block. I wrap the existing timer in a `takeScreenshot` lambda. With the demo option I pass that lambda to `AddDemoBatteries`; without it I call the lambda directly, so a non-demo screenshot behaves as before. The lambda captures the file name by value and the form by reference, and both outlive the event loop. The 200 ms delay for the first layout and idle update stays, and `UpdateMenus` is still forced before `grab()`. I need `<functional>` for the callback type and the engine header for the signal.

One edge case needs a look. If the engine rejects a battery, for example through `CommandFailed`, I do not yet know whether `TreatmentsChanged` still fires and `Busy()` drops. If it does not, the screenshot is never taken and the process waits. Errors that used to surface as `DatabaseError` in the try block probably now arrive through the engine's failure signal instead. I also assume `AddBattery` does not finish synchronously and emit before I connect; I should check that in the engine, because a missed emission would leave `ready` uncalled.

A test should cover four things. First, a demo screenshot run against an empty, writable database exits with 0 and the battery list holds exactly the four demo entries, each with its own counter-assigned ID. Second, a run against a database that already has batteries, or is read-only, still produces the screenshot without adding anything. Third, a screenshot run without the demo option is unchanged. Fourth, the list is reloaded only once even if the engine reports further treatment changes.